When a batch conversion fails, the Chinese failure text only names the step, such as "cannot write", followed by the library's or system's English detail. Users cannot tell what to do about it. The Chinese text should add a short cause they can act on, for example that the disk is full or that access was refused. This includes pictures that fail because their target folder could not be made. English output must stay exactly as imgbatch has always printed it.

Failure reports are gaining a cause next to the code and detail. The converter's catch blocks already pass `CauseOf(e)` for exceptions. In `BatchJob::Run`, target folders are created up front. When `create_directories` fails, or the path exists but is not a directory, `folder_failure` keeps only the string "folder: message". Each picture in that folder then gets a `FolderNotMade` failure carrying that string, so the `std::error_code` is gone by the time the report is built. I keep the error code next to the message in a pair. When filling `reports[i]`, I unpack it with a structured binding and pass `CauseOf(reason)`. That needs an overload taking a `std::error_code`, which probably has to be added next to the exception one. Storing the code rather than a finished cause keeps all the mapping in that one place, and the detail text stays unchanged.

The synthesized `not_a_directory` case should probably map to `FailureCause::None`, giving the same text as before. A permission error should map to `Refused`, and out of space to `DiskFull`. English output is unaffected because `CauseWords` returns an empty string there. A test should make a target folder's parent read-only and check that the Chinese description carries the refusal cause in brackets while the English one is unchanged. It should also check that a plain file in the folder's place yields no cause.